When the board vote popup closes, whether by its button or by Enter, the panel's list should clear the checks on rows 2 to 5 and leave every other row checked. The panel should reflect that the vote is over. Today the test does not pin this down.

The board vote test draws and checks the bars for each vote count, sends Enter to close the popup, and then checks that the popup is gone. I want closing the vote to also clear the checks on the list's rows 2 to 5, that is, index 2 up to but not including index 6. This matches how the mission text OK and the load screen now clear their list checks on close. The close handler probably needs to reset those entries in g_pHauptDialog->entry_checked. I still need to check where the popup's close path runs for both the button and Enter.

For the test, inside the loop I set every entry of entry_checked to 1 before sending Enter. That way a stale value cannot hide a missing clear, and a row that gets cleared by mistake shows up as well. After closing, I compare all kPanelRowCount entries against a vector that has 1 everywhere and 0 at indices 2 through 5. Checking the whole array, rather than only the cleared rows, ensures the neighbouring rows keep their checks. The filling needs std::fill from <algorithm>.